Stepping the model, checking a communication point against the base step, initializing the model while keeping inputs the master wrote, and mapping value references to variables all live inside the FMI 2.0 edition. Another edition needs the same behaviour, and it should not carry a second copy that could drift.

Today this header declares three functions. modelReadyToStep depends on Fmu2Instance. stepAndPublish runs one base step and writes back the current instance's snapshot. stepTolerance gives a millionth of a base step, or, once the time is large, a few units in the last place plus half a unit per accumulated step. Only the first is truly FMI 2.0 specific. Elsewhere, fmi2EnterInitializationMode saves inputs 0 to INPUT_COUNT-1, calls modelInitialize, and restores only those flagged in writtenInputs. fillRealVariableTable hand-builds the pointer table from the model's inputs, gates, the instance time and meanSampleTime.

I will move the edition-neutral parts into a shared header that this one includes, so existing callers still see them. modelReadyToStep and NOT_INITIALIZED_FORMAT stay here because they need the 2.0 instance. I also want the input-preserving initialization and the value-reference lookup to become shared helpers that take the model, time and written-input mask rather than the 2.0 instance. I am not copying them into the other edition. Tests should pin down three things. The tolerance must give the same values, both small-time and large-time. After initialization, written inputs must survive and unwritten ones must be cleared. Every value reference must resolve to the same variable as before, time included.